When a PostgreSQL connection fails and the host, port or database are left for libpq to choose from its environment variables, the error names an empty host and port 0. The message should name the server, port and database the connection actually tried.

Today databaseLocation formats "PostgreSQL-Datenbank %1 auf %2:%3" straight from the target: databaseName(), host and port. When the host is empty and the port is 0, libpq picks them up itself from PGHOST, PGPORT and PGDATABASE, or from a PGSERVICE entry. The message then shows nothing useful, just where the user needs the real location. I'll move the formatting onto ConnectionTarget as postgresLocation(), so other places that report a location can share it, and databaseLocation can simply call it.

An explicit host, a port above 0, or a database not marked databaseFromLibpq wins. Otherwise I read the matching libpq variable and treat an empty value as unset. If that is unset too but PGSERVICE is set, I write "Dienst <name>", because the service file decides and guessing localhost or 5432 would mislead. Only after that do localhost, 5432 and databaseName() apply. Tests should set and restore these variables and cover explicit values, each variable alone, the service case and no environment at all.